The program's entry point does nothing: it returns 0 at once, so no window or settings dialog ever appears. Launching it should start the Qt application and bring up the Morkelby main application, with profile settings and file pickers wired in. It should exit with an error status if start-up fails.

Right now main takes no arguments and returns 0, so the Qt-based view, settings dialog and picker code have nothing to drive them. I need a QApplication built from argc and argv, which means main must take both. I set the organization and application names from kAppName so that QSettings-backed storage resolves to a stable location. I set the desktop file name to "lirovane" so the window ties to its desktop entry.

The concrete QSettingsProfileStore and QtPickerServices are created on main's stack and passed by reference into CMorkelbyApp. They must outlive the app object, and declaring them first ensures that. Injecting them, rather than creating them inside the app, probably keeps tests able to pass fakes. If InitInstance fails I return 1 before calling exec. A smoke test should check that a failed InitInstance gives a nonzero exit, and that the names are set before the store is used.